The network tests break when several test processes run at once on one host. Every ActiveNet's dispatcher takes a port in the shared range the management client asks, so processes crowd that range and hear one another. The tests also rely on "localhost" resolving. They should run in parallel on a machine without a hosts file.

Today the test environment gives the distributed-system kernel the host name "localhost". That only works if the name resolves, which may need a hosts file. Setting it to "127.0.0.1" keeps everything on loopback and needs no lookup. ActiveNet now writes only "Net Name" plus the caller's keys. With no "Default Port", the dispatcher takes the first free port of its range, the same range every other test process scans and the management client queries. I could have each test pass its own port. Instead, ActiveNet itself sets "Default Port" to FreePort(SOCK_DGRAM) before the caller's keys, so any caller key still overrides it.

Two tests need adjusting because of this. The one that really wants the range, NetService's lookup, has to pass "0" explicitly to land in it. It also needs a per-process net name so other processes' dispatchers don't answer instead. The reconnect test must get its second port while the first net still holds its port, so the two ports differ. A test should confirm the dispatcher port matches what was asked, and that "0" still lands in the range.